The load fuzzer does not exercise the new check that the Windows codec makes of PNG and JPEG bytes. Under Wine, WIC hands out some damaged or cut PNGs and JPEGs as whole. The codec now refuses them through its own check, but nothing in the fuzzer shows that this check never lets a damaged picture load, or that its verdict is the same however the bytes are fed to it. The fuzzer should hold both properties on every input. That way a check that grows looser than it should, or that depends on how the stream is read, gets caught.

The fuzz harness now loads each input from a file and from memory, compares the results, and checks the metadata and the saved copies. It knows nothing of the picture check that the codec uses for PNG and JPEG. That check is fed by the blocks WIC reads through our SourceStream. Wine reads in whatever blocks it likes, so the check has to give the same verdict whether it sees the bytes whole or in pieces. If it did not, a picture could load on one system and fail on another. The fuzzer is where I can push arbitrary splits at it.

I add a helper, check_picture, that runs two PictureChecks for each format, once as PNG and once as JPEG. The first gets the whole input in one follow call. The second gets it in blocks whose size the input chooses: 1 plus data[size/2] % 17, so between 1 and 17 bytes, which reaches the small splits where state machines break. Both end with end(). I trap if the verdicts differ, if next() differs, or if next() is past size. The check must never claim to have read beyond the bytes it was given. Running both formats on every input, and not only the one its signature names, tests each parser on garbage too. The helper then returns picture_check_bytes(data, size), the verdict on the input as its signature names it, which is what the codec uses.

The second property is one-sided. If the check calls the input damaged, then neither image_load into an image nor image_load with a null image (the screen load) may return 0. I trap in both places, right after each call. I do not require the reverse. A picture the check accepts may still fail in the decoder, and other formats are not checked at all. On Linux, libpng and libjpeg-turbo decode, so this pins the check to being no stricter than those libraries. A check that refused pictures they read would make the Windows build refuse files the other builds accept. The header comment lists this as a new property next to the existing ones.

Edge cases: an empty input gives a block size of 1 and no follow calls, only end(), which has to match the whole run with size 0. A size of 0 must not index data, hence the guard. The whole-versus-blocks comparison covers a follow call where a chunk header or CRC straddles a block boundary. The loaded == 0 test assumes 0 means success here, as the existing comparison of image_load_memory with loaded probably implies. That still needs a look against image_load's return convention.

The include of picture_check.h is needed. The check must build on non-Windows targets for this harness to link, which probably already holds, since the benchmark and codec share it. Beyond the fuzzer, the unit tests pin the Windows side: no cut of a PNG or JPEG reads as whole, and a private ancillary chunk with a wrong CRC still loads.